Idle fetch workers and the scheduler thread wake up every 25 ms even when there is nothing to do. With many workers this burns CPU, and it keeps the machine from settling. Idle threads should sleep until real work arrives, and the scheduler should sleep until the next webcam is due. A queued webcam must still get a worker going at once, with no wake-up ever lost.

Right now WaitForWork sets FIdle, asks GetNextWebcam, and if the queues are empty calls IdleWait with 25 ms. The default IdleWait is a timed Doze. The read thread's override handles one message-loop item and then dozes. The polling only exists because the idle flag and the empty-queue check are separate steps: a webcam queued in between could miss the wake-up, and the 25 ms look hides that. If I raise the flag inside the same locked step that finds the queues empty, passing &FIdle through GetNextWebcam into TakeNext, then any later Queue clears the flag and wakes the thread. Doze keeps an early WakeUp pending, so the thread can sleep without a limit. That needs an untimed Thread::Doze. IdleWait loses its duration. The read thread's override should drain its loop completely before sleeping, because nothing will come back to it later.

The timer thread gets the same treatment. It sleeps until the head of the wait list is due, or without limit when the list is empty. The queues wake it when a new head appears. A cap bounds the sleep in case the clock is moved by hand. Wiring the wake-ups into the queues also covers the WakeIdleThread call in Pass. Tests should pin two things down. First, that all-idle workers still pick up webcams queued one by one. Second, that a scheduler asleep towards a head due in an hour is woken by a head that is already due.